On an ODBC table with a dotted column name such as "x.y", the find dialog does not know the column's real type. SQLite's ODBC driver reports the column to it as plain "y". Find on that column should match the same records as find on any other column, and as filter does.

In DbFindDlg::setFieldNames I build a name-to-type map from m_model->record(0). The rows are then given m_fieldNames. The model now keeps the columns' own names, such as "x.y", but m_model->record(0) is the QSqlTableModel call. It returns the names as the driver described them, so "y". The type lookup then probably misses the column under its real name. The records cast to CheckableTableModel already exists further down in this function, but too late to help.

So I move that qobject_cast above the map and take the first record through records->record(0) when the model is a CheckableTableModel. I keep m_model->record(0) as the fallback for other models. The names for the type map then match what the rows show. A test should build an ODBC table with "id" and "x.y", find on each column, and check that the found row equals the filtered one. The catalog lookup and the renaming in the model come with this work too.